With Orca, the About box shows only its title and then the focused button on a braille display. The box's text is never shown there, although speech reads it. A braille user should get the box's text on the display too, as one line, and speech should still read the same words in the same order.

Orca handles a message box badly on braille. It shows the box by its title, then jumps to the focused button, so the text in the qt_msgbox_label never reaches the display. I would rather not change the box itself, since speech already treats that text as the box's. Instead, the button can report a Label relation that points to the text label. The box opens on that button, so braille shows the text with it, and speech still goes title, text, button. I limit this to buttons whose window is a QMessageBox. Inside that, the relation is only added when the label's buddy is that button. The Name has to drop the '&' of a mnemonic, and the press action should stay.

The test on the real About box should check three things. The single button reports exactly one Label relation. That relation's Name matches the expected credits line once the right-to-left marks are removed. The button's own Name still equals its text. In the test file, the stray QScrollBar include also moves into the sorted Qt block.